Verifying a receiver against a table file saved before the write fails with "Verify Error!" even when the write went fine. The write stamps a checksum and a write marker into the EEPROM that the saved file does not hold. Verify should accept a receiver that holds the image either exactly or as a write stores it. Separately, the first-capcode increment should report the limit message for every stop, including a box with no number. Today it only does so at the fixed limit.

Today `tbl_writeall` computes `transfer_checksum`, puts its high byte at stop - 1 and its low byte at stop, and sets `kWriteMarkerAddress` to 1 inside the image it is given. Because the image is passed by reference, the caller's in-memory copy gets those bytes as well as the EEPROM. `verify` compares each received byte against `image[a]` and stops at the first mismatch. An image loaded from a file saved before writing lacks the checksum and marker, so a correctly written receiver still fails verify.

I'll pull the stamping into a free function that returns a stamped copy, declared next to `transfer_checksum`. `tbl_writeall` then uses it, so both paths share one definition of what a written image looks like. In `verify` I track two running matches, one against the image as given and one against the stamped copy. I fail only once both have broken. The last byte at stop counts only if it extends a prefix that is still matching. Loosening verify to skip the stamped addresses would be simpler, but it would also accept receivers whose checksum is wrong, so I keep both exact comparisons. Tests should pin three cases: an unstamped file verifies against a written receiver, a read-back file verifies exactly, and a real difference still fails.

For `next_first_capcode`, the message comment currently says it is filled only at AtLimit. The command-line caller wants every non-Next result to carry the message, including NotANumber. It also wants a stop when the successor cannot be encoded in that pair, with the limit set to the value itself. The header comment needs to describe that, and callers should probably treat any non-Next result as a warning.